Input recordings lose the order of what happens within one frame. Today the recorder writes only the net key changes per frame, all presses before all releases, with typed text separate from the keys. A quick tap, a repeated key, or text typed between keystrokes therefore replays differently from how it was played. Recording and replay should keep every key press, release and typed text in its real order, so that replays match the session.

InputLog hands the recorder a KeyStates snapshot through NoteKeyboard, plus the frame's text through a separate NoteText. WriteKeys compares each snapshot with keys_ and writes one "down" line and one "up" line from that. A press and release inside one frame therefore vanishes, a held key's repeat is lost, and text always comes before keys. The cause is that only states reach the recorder. So I am replacing both calls on the interface with a single NoteKeyEvents that takes the ordered events, already matched to the states by MatchKeyEvents in Media::ExamineKeyboard. The recorder then groups consecutive presses, or consecutive releases, into one line, and writes each text as its own "type" line, so the order survives. Text that is only line ends is still skipped.

I am keeping NoteKeyboard and NoteText on InputRecorder as plain members, no longer overrides. NoteKeyboard builds events through MatchKeyEvents, NoteText builds a single text event, and both route them through the same path. Keys outside kKeyCount are ignored. keys_ must still track the state. A test should record double Backspace taps, "ab", a repeated Return and "c", then check the exact lines and that replay returns the same sequence with every key up at the end.